After a cloud pull or a cloud apply, the sync code asks the state store's journal what has changed since the push cursor. With a large store and many journal batches since that cursor, merging them runs on the main thread and can stall the window noticeably. That merge should happen off the main thread when it is big enough to matter. The answer must still be the journal exactly as it stood when asked, even if the store journals new refreshes while the merge runs. Small merges should stay cheap and behave as they do today.

Today `journalAnswer` decides whether the cursor needs a full snapshot. That is the case when the cursor is absent, ahead of `m_currentSequence`, or older than the oldest batch. Otherwise it finds the first batch after the cursor with `upper_bound` and merges every batch from there, all inline. `CloudSyncPass::finishCloudSyncPass` and `CloudApplyPhase::applyCloudEnvelope` call it synchronously right after writes that touch every item. With thousands of reminders across several batches, that merge is main-thread work the window has to wait for.

I'll pull the full-snapshot test out into `answersInFull`, and the merge loop into a static templated `mergeBatches` that takes its batch range and list directory as arguments. That way it touches no member state and can run on the clock's worker. The coroutine `journalAnswerInBackground` counts upserts plus deleted ids over the range, and counts batches that hold reminders. Below 2000 merged entries, or with fewer than two reminder batches, it just returns `journalAnswer` in place. Handing over would cost more than the merge, and a single batch needs no merging. Otherwise it sets the cursor and stamp, then copies the batch vector and list directory into a shared range before awaiting. Payloads are shared refs that are never changed once made, so the copy is cheap, and it freezes the answer at call time. Batches appended meanwhile are never seen. The work lambda is built before the `co_await`, because a lambda temporary inside the await expression does not survive the suspension intact with this compiler. Afterwards the range is released off the main thread. The two callers switch to `co_await fenced(...)`.

Edge cases: a full-snapshot cursor leaves `first` at the end, so the count is zero and it falls back to the in-place answer. List-directory-only batches add to neither count. A deletion counts toward the threshold.

The test should build 3000 reminders. It then edits 2100, drops one, adds one, changes the list directory and makes a further edit, so the in-place answer is 2101 items. Next it holds off worker work, starts the background answer, checks it has not finished, and journals another edit to r2500. After release, the answer must match the in-place ids and `next_cursor`, exclude r2500, delete only r2999, and list only L1.